The board's markers and logo are painted as images on a worker thread and then converted to pixmaps. For such small pictures this probably costs more than it saves and widens the shared art header. Paint them directly as pixmaps, keeping the card-rendering speed-up.

Right now `paintMarkers` gathers the turn, hand, eyes, penalty and not-playing markers and the logo into a `Markers` struct of `QImage`s. It paints them all in one lambda through `art::onPoolThread`, then converts each with `QPixmap::fromImage`. `marker()` starts from `art::blankImage`, and `logoPicture` just wraps `logoImage`. The pool trick exists because the raster engine splits large fills across the global pool unless the painter already runs on it. Markers are a handful of small shapes, so I doubt they hit that path much. What they surely pay is a hop to the pool, a wait, and an image-to-pixmap conversion each. Cards are the real beneficiary. So I'll move the helper into the card art's anonymous namespace, returning `QImage` only. Then I'll drop `onPoolThread`, `blankImage` and `logoImage` from the shared header along with the QImage and threading includes.

The marker functions go back to returning `QPixmap` built on `blankPicture`. `paintMarkers` sets them directly and still shares one eyes, penalty and not-playing pixmap across seats. Pixmaps need the GUI thread, so I still need to check that no other caller paints markers, `blankImage` or `logoImage` off it. Tests should pin marker sizes to `scaled(design, scale)`, such as 111 x 65 at scale 1. They should also check that card pixels are unchanged.